The header comment for mtrx_read_file explains what a caller gets back after a "failed conversion", but it says nothing about where the stream is left. Callers who keep reading the same FILE afterward need to know that they cannot assume it is positioned just after the failing line. The documentation should say so.

The comment on mtrx_read_file describes the partial record returned on an out-of-range value. rows counts the completed lines, every row up to maxrows stays allocated, and mtrx_free releases them all. It does not describe the state of the stream. From the new wording, both stream readers read in blocks, so by the time the bad value is parsed they have probably consumed input past that line. A caller who recovers and keeps reading fp would silently skip data. I am stating this in the contract rather than changing the readers. Making them stop exactly at the line boundary would mean giving up block reads or pushing data back, and that is a larger change in behaviour than this needs.

The wording should say "may", because how far the stream has gone depends on the block size and where the failure falls. It should not promise any particular position. The sentence about exhausted memory ending the process stays as it is. Before finishing, I still need to check that "both stream readers" really are the only two paths mtrx_read_file can take, and whether any caller reuses fp after a failure. A test would only pin the partial record: rows equals the number of good lines, and mtrx_free runs cleanly. It would not pin the stream offset.